A 3-D region can't be collapsed onto one of its axes today. To show an object's footprint in an orthogonal view (XY, XZ or YZ), I need a region that marks every position where any voxel of the region lies along the line through that axis. The result should sit in one plane: the region's front, top or left one. Without it, each caller has to hand-roll the projection.

An X3DRegion is its bounds plus an optional XMaskVolume. When GetMaskVolume returns null, the region is the whole box. For a box, the projection is just its bounds with the flattened axis cut to a single plane at the first position (itsRight, itsBottom or itsBack set to itsLeft, itsTop or itsFront plus one). I can return that rect directly without building a mask. An empty region gives an empty region. With a mask, I make an output XMaskVolume over the flattened rect. I walk the input data in z, then y, then x order over the region's bounds, and for each set voxel I set the matching output voxel, with the collapsed coordinate pinned to the plane. This assumes the mask data is stored x-fastest across exactly the region's bounds. It also assumes a new XMaskVolume starts zeroed. Both probably hold, but they need a check against XMaskVolume.

The three public methods share one helper that takes an axis index. I want one loop to maintain, not three near-copies. The header has to declare the three methods and document which plane the result occupies. A test should cover several things: an L-shaped mask flattened along each axis, so that gaps survive in the other two directions; a box region that gives the flat rect; an empty region; and the result's bounds lying exactly on the first plane.